The column input check and the column dialog do not agree on what counts as a valid value. The check uses its own limits for width, height, length and forces, while the dialog uses 0 to 32767 for sizes. The check also ignores the flange sizes of a T/I section, the diameter of a round section, the seismic grade and the report level. For a round column it compares the cover with the height instead of the diameter. I want one set of limits that both the check and the dialog follow, so every field the design uses is validated. An item saved with a bad value should be flagged when it is opened.

Today `zhu_input_fault` rejects a bad `Mode` first, then runs a local table of bounds. B and H must be within 1 to 1e6. L0 must be within 0 to 1e4 m. Every moment, shear and axial force must be within ±1e8, a limit chosen so the design's float products cannot overflow (a huge moment once printed "Asx = inf"). After the table, Cover must be at least 0 and below H, and StirrupSpacing must be positive. The dialog's `DlgToData` reads the sizes with its own 0–32767 limits. So two places hold two definitions of valid, and the check covers none of Bf, Bf1, Hf, Hf1, D, Seismic or ReportLevel.

The root cause is duplication. Each member type keeps its own ad hoc limits inside its check function, and the dialogs keep another set. The beam check (`liang_check`) and the continuous-beam check (`lxl_check`) have the same problem, so I'm moving all of them onto named field ranges in a shared beams header. A `DataCheck::In(range, value)` call on the check side and the `kv::ddx` `Int`/`Float` helpers in the dialog will read the same objects. I prefer this to loosening or widening the local table. The dialog needs to show the same limits and messages, and a single definition means a later change to a range reaches both sides. The force ranges still have to stay well inside the float overflow margin the old comment describes. I'll keep that in mind when I set them.

The section kind matters for which sizes must be present. For Kind 2 the four flange sizes must be positive, and for Kind 3 the diameter must be positive. Every size still gets its range check, so a stored value in an unused field still has to lie in its range. Those ranges therefore probably need to allow 0. The cover check also depends on the kind: for Kind 3 it must be below D, otherwise below H. Seismic and ReportLevel become range-checked too. The dialog already treats Seismic 0–4 as valid combo indices, so the range probably ought to match that. The early `Mode` message stays as it is.

Outside this function, `CDlgZhu::DataToDlg` and `DlgToData` should pass the same ranges to their DDX calls, and stirrup spacing should be read as an integer like the other sizes. `exec` should run `zhu_input_fault` on the stored data and show any fault when the dialog opens, so a stale item gets corrected. The beam and continuous-beam checks, including the total-length refusal, move to the same scheme.

Tests should pin several cases. A round column whose cover lies between D and H must be refused. A T section with a zero flange must be refused, while a rectangle with zero flange fields must pass. L0, a force, Seismic or ReportLevel just outside their ranges must each give a message. The check and the dialog must accept and reject the same boundary values.